While names are being rewritten, the progress box sits at the lower right of the whole main window. It can cover status bars or other panels that are not the page view. It should instead sit in the lower-right corner of the browser area, where the pages are shown. It should stay there when that area is resized or moves inside the window.

Today RenameProgress is a child frame of the window. It installs its event filter on that window, and place() moves it to the window's width and height minus its own size and an 8-pixel margin. The filter re-places it only on Resize of parentWidget(). So the box's corner is always the window's corner, not the corner of the browser view (form.kabeBrowser) the user is looking at.

I want to keep the frame parented to the window, so it still floats above everything there. I'll add a second widget, the area, that only decides where the box goes. m_area falls back to window when no area is given. The event filter goes on m_area, and place() maps the area's bottom-right point into parent coordinates with mapTo before applying the same 8-pixel margin. Reparenting the frame onto the browser itself is the other obvious route, but the browser's own painting or child widgets could then get in the way. Because the area can shift inside the window without changing size, for example when a splitter or side panel changes, the filter must react to Move as well as Resize. It keeps re-placing only while the box is visible.

The header needs the extra parameter and the member, and finisherOf has to pass form.kabeBrowser. A test should check that the box's bottom-right lies 8 pixels inside the area's mapped corner after the area is resized and after it is moved. It should also check that a null area gives the old window-corner placement.